When a long report is shown in the program's own text window, for example a whole term's list with tens of thousands of lines, the window is very slow to open. Short reports open fine. The report should open about as fast as a short one. It should keep what the window has now: read-only, unwrapped, in the Chinese monospaced face where a Chinese character is two columns wide, with copy (the selection, or the whole report when nothing is selected) and save-as working as before. The help page should still show as a wrapping page whose links are followed.

Today TextWindow builds one QTextBrowser for both uses. For a report it turns off wrapping and sets the monospaced font. It then makes a copy of the text with CR LF turned into LF and hands that copy to setPlainText. A rich text view lays out the whole document before it can show anything, so a report of twenty thousand lines pays for every line up front. The caller adds to this: showTextReport builds the report as UTF-8 bytes, writes them to temp.txt, and then builds the same bytes again and decodes them back to a QString for the viewer.

I'll give the report its own QPlainTextEdit. A plain text view lays out only the blocks it draws, plus the last screen's lines for the scroll bar's range, and that is exactly the cost I want. Only the help page needs QTextBrowser, for its markup and links, so it keeps one. The class then holds two pointers, view and page, and only one is set. text() and copy() choose whichever exists. copy still replaces QChar::ParagraphSeparator with '\n' in the selection and falls back to the whole text when nothing is selected. The layout adds whichever widget was made. The QPlainTextEdit document already treats CR LF as a single line break, so I can pass the text through as it is and drop the copy. In the report code, one QString is built once with its size reserved. That string is written to temp.txt and also passed to showText, so the bytes are no longer built twice.

Other tests look for the window's QTextBrowser to read a report, so they have to look for QPlainTextEdit instead. The header needs its forward declaration and the two members.

The test should show a twenty-thousand-line report with CR LF endings in the window. It should check for a read-only, NoWrap QPlainTextEdit and no QTextBrowser, and that "班" is two 'a' widths. The block count should be the line count plus one. The first block should have a layout, while a block in the middle should have none. text() should equal the lines joined with '\n' plus a trailing '\n'. Copying two selected lines should give two lines, copying with nothing selected should give the whole text, and save-as should write the report.